The print set-up dialog builds each of its controls in a long run of hand-written statements. Each one creates the widget, names it, places it in twips and sets its alignment, font or colour. The layout values are spread through that code and mixed with the wiring, so it is hard to check them against the dialog's original layout or to change one control without touching the others. The controls should instead be described in one table, in stacking order, with their positions, captions, pictures and colours. The behaviour and the look of the dialog must stay exactly as they are now.

Today Confimp::buildControls does two jobs at once. It builds each widget with its object name, twips geometry, alignment, caption and palette, and it also sets up behaviour: the buddy of Label2, the checked states, the hidden miniature box, the up-down range and the button connections. For the Frame1 caption, a dark-blue palette goes on the group and a separate "inside" palette with black text is copied onto every child. Label1 gets a bold 9.75 font and dark blue. Image2 gets a pixmap sized from twips(480). Reading the layout means picking numbers out of all this.

I want the layout as data. I'll describe each control with a name, a kind, a parent group named by object name, left/top/width/height in twips, an optional bold font size, an optional text colour and an optional caption, picture and alignment. The entries go in stacking order, and one generic maker builds them. A parent is found with findChild on the object name. That works only because the table puts each group before its children, so Frame1 must come before the Chec entries and Frame2 before Image2 and Label1. A wrong parent name would give a null parent and quietly make a top-level widget, so the order is an invariant to keep. After the loop I get the members back with findChild by name. A small generic lambda does this for the typed members, and the four check boxes are fetched by their "Chec_%1" names.

I could keep the hand-written code and just pull the numbers into constants. That still leaves the construction repeated per widget, and the per-child palette copying is the clumsy part. In the table, each child of Frame1 simply carries black as its text colour, and Frame1 carries darkBlue. An invalid QColor means "inherit", which is what the top-level controls and Frame2 want. Label4's white background used to be built from the inside palette. Now it must be built from m_label4's own palette after the maker has already set black WindowText, so the result is the same.

Some edge cases need care. The image label's pixmap size now comes from the geometry size rather than twips(480) directly. Since twipsRect uses the same conversion for a 480×480 rectangle, that should match, but it's worth checking. Alignment is applied only when it is non-empty, and Label4 keeps AlignCenter. Label4 and UpDown1 have no caption, and a null caption gives an empty QString. The read-only flag on defaut moves into the ReadOnlyLine kind, and its comment now sits next to the buddy setup.

Behaviour stays in buildControls, in the same order as before. Checks 0–2 are set checked and check 3 is hidden. Label4 keeps its box frame and fill. The up-down range, value and accessible name stay. The three button connections and hiding Frame2 stay, and so does the tab order. Object names are unchanged, so tests or probes that look controls up by name keep working.

A test should build the dialog and, for each name in the table, check its class, parent, geometry and caption. It should check the palette text colours of Frame1, a Frame1 child and Label1, and Label1's bold font. It should also check the initial check states, that Chec_3 is hidden, that Frame2 is hidden, and that Label4 follows the up-down value.